Runtime error raises in the unit-selection code use file-local message numbers whose names don't match the messages they select, duplicating the shared message index space. Every raise should use the project-wide named message indices, so each error's meaning is clear and cannot drift from the message table.

Right now check_selected_unit raises MSG_BAD_ORGANISATION, a file-local constant set to 11, when the current unit's organisation is at or above ORGANISATIONS_WITH_DRIVERS. The same anonymous namespace also defines MSG_RECORD_NOT_DIRECT, MSG_NAMELIST_UNIT and MSG_AT_END_OF_FILE as bare numbers. These shadow the shared message indices under their own names. If the table is renumbered, or someone reads "bad organisation" and expects different text, the two disagree silently. I could rename the locals, but that keeps a second copy of the numbering. So I'm dropping the locals and raising the shared MSG_FORMATTED_ON_UNFORMATTED, which names the message the user actually sees.

I need to confirm that MSG_FORMATTED_ON_UNFORMATTED has the same index as 11, so the report and the 6000-based error number don't change. I also need to check that nothing else in this file still uses the other three locals. If something does, those raises need their shared equivalents. A test should select a unit with an organisation past the driver range and pin the exact message number raised. It should also confirm that the AT_EOF handling after that check behaves as before.